When a cabinet sits in a folder that standard users can write, extraction still hands the cabinet's name to advpack, which opens it again by path. The file advpack reads may then differ from the one just checked and held. In that case the cabinet should be read only through the held handle, while other cabinets keep using advpack.

Today the cab extraction path checks and holds the cabinet, then calls advpack with the cabinet's name. Advpack opens that name afresh, so what it unpacks is tied to the path, not to the handle we checked. When the folder's permissions let standard users write there, the file at that path can be replaced between the check and advpack's own open. The engine already has its own extractor. When the folder is user-writable, I send the cabinet through that extractor using the held handle, and advpack is not called. For an administrator-only folder I keep the advpack route, so existing behaviour does not change there.

The test should run both cases in one loop. It uses a scoped helper that opens the staged folder to users, as the other module tests do. Each case must succeed, and the nested file sub\deep\data.bin must appear in the working folder. Advpack's recorded calls should be zero when the folder is writable and exactly one when it is not.